The page test for a decade of tables runs the Chromium measurement twice. That makes the unit suite slow. The test only checks that sorting works and that the page opens acceptably, while detailed timing belongs in the benchmark. It should take a single measurement and report it honestly.

Right now the test calls measurePage with 2 as the last argument. The printed heading says each sort figure is the slower of 2 runs per click. Repeating the measurement roughly doubles the time spent driving Chromium, and this test is not the place for careful figures. The assertions only need a figure to exist, exactly five sort entries, and the load ratio. Those checks hold just as well with one round. I probably don't need to touch measurePage itself, since the round count is already a parameter.

I'll pass 1 and add a short comment saying that bench/page_measure takes more rounds, so nobody raises it again here. The output line also has to change. With one run there is no "slower of 2", so the label becomes just milliseconds per click. The skip when Chromium is absent and the check that sorts has size 5 stay as they are.